The casino, information center, engine store, and cargo and fuel tank upgrade stores are still stubs that do nothing when entered, and this source file does not build. Each store front should open its own screen over the planet screen, like the shipyard and repair bay.

At the top of the file, a comment calls these stores "not open for business yet". It defines empty OpenCasino, OpenInformationCenter, OpenEngineStore, OpenCargoUpgrades and OpenFuelTankUpgrades. Further down there are already real bodies. OpenInformationCenter resets g.Outfitters.InformationCenter and opens ScreenId::InformationCenter. OpenCasino takes the store's caption. These clash with the stubs as redefinitions. OpenInformationCenter's body also has no closing brace, so OpenCasino's comment and definition fall inside it.

I delete the stubs rather than keep them as fallbacks, because the real definitions are meant to replace them. I also rewrite the file comment and close the missing brace. Before dropping the engine store, cargo and fuel tank stubs, I still need to check that each has a real body later in the file. If one does not, removing its stub only swaps a compile error for a link error.

A test should enter each store and check that the matching screen opens. It should also check that the information center state is fresh on every visit and that the casino is titled with the caption it was given.